The demo web service serves only its built-in catalogue. Users want to load their own M3U playlists, either added after the demo stations or replacing them. Each playlist station should keep its guide channel id, so programme data can be looked up for real channels.

Today the catalogue holds only what it expands from catalogue.json: entries with Ident 1..N in order, and a parallel list of media items. Each media item carries a kind, a name, a group, a path, a page template and a music video id. Nothing in it can hold a playlist station's guide channel id. I'm adding a tvgId field to MediaItem, which may be empty. I'm also adding an addStreams method that takes the station list, the tvg ids by position, and a keepDemo switch. Each station becomes a Tv media item named after its Sendername and grouped by its Kategorie.

Without keepDemo, the entries, the media, and the location and video-id lookups all have to be cleared together, so nothing stale stays reachable. The lookups are not extended for streams, because nothing of a stream is served locally. Short id lists are covered by QStringList::value, which yields empty ids. The entries() comment has to say that stream idents are their own and do not follow 1..N. The playlist loader probably avoids clashes with demo idents because it is handed the existing entries when extra. Tests should check the replace and append counts, names and tvg ids.